The desktop window assumes a simulated node is always present and singles out svxlink when it decides which DTMF codes to refuse. With any other node backend, the simulator plumbing and screenshot routine have nothing to talk to, and the recording and fan serial-line controls look usable on nodes that cannot do those things. Whatever backend is running, the window should adapt to it. Controls the node cannot support should be greyed out, with a tooltip saying why. The simulator window should be offered only when there is a simulated node. DTMF code refusal should follow the backend actually in use.

Today the desktop setup talks to `host.simulator()` in three places. The simulator window's desk is built on it, the screenshot routine sends two `connect` lines through it, and `runDesktop` hooks its change callback to refresh that window. The DTMF setup dialog gets `svxlinkCodeRefusal` only when `host.onSvxlink()` holds and an empty refusal otherwise. All of this is written as if the node were either the simulator or svxlink. Once the host exposes a general backend, those assumptions no longer match. The simulator may not exist at all, and code refusal belongs to whichever backend is running.

The simulated node is now reachable only as `host.backend().simulator()`, which can be null. In `actionsFor` I fetch it once and capture the raw `SimNodeSystem*` in the desk lambdas, not `host`. That keeps the lambdas independent of a lookup that might return nothing. When there is no simulator I return before setting `showSimulator`, which leaves it empty. The window probably uses that to leave out the Simulator menu entry, and I still need to check how it reacts to an empty callback. Because of that early return, everything that has to be set for every backend, such as `lacking`, must be assigned before it. The change hook in `runDesktop` and the screenshot routine's `connect` lines get the same null check. The screenshot routine also stops assuming that `menuAction("mnuSimulator")` returns an action, since that entry may not exist.

For DTMF, I want no backend-specific branch in the desktop code. I pass `host.backend().codeRefusal()` wrapped in `DtmfCodeRefusal`, so the svxlink rules live with the svxlink backend and other backends can supply their own or none. With that, the include of the echolink svxlink codes header goes away, and the sim node header now comes from its backends location.

The larger gap is controls that promise more than the node gives. The record start, stop and playback buttons need recording. The FanRTS and FanDTR controls need the node's serial lines. I considered hiding these controls. Greying them keeps the layout stable and lets a tooltip explain the reason, which is more useful to a user who expects them to work. So `lackingControls` checks a small fixed table of capability and control name against `node.capabilities()` and maps each missing control to the text from `lackingReason(node.name(), capability)`. The table stays next to the actions, where the control names already live.

There is one exception. When the `[fan]` section configures its own `serial_port`, the fan lines do not depend on the node, so the serial-line needs are skipped when `host.fanOnOwnLines()` is true. Whichever controls are listed must not also be wired to do something on click. The window presumably consumes `a.lacking` to grey them and set tooltips, and that still needs a look. A control name that does not match anything in the UI would be silently ignored, so the names need checking against the form.

Tests should pin down several cases. A node lacking recording yields exactly the three record controls with the backend's reason text. A node lacking serial lines yields FanRTS and FanDTR unless the fan has its own lines, in which case they are absent. A backend without a simulator leaves `showSimulator` unset but still fills `lacking` and the dialogs. The DTMF dialog receives the backend's refusal. The screenshot path should run to completion without a simulator or a Simulator menu entry.